The form test helpers can send only one key at a time to a form window, so a test that wants to type a whole string at the window itself has to spell it out key by key. The shared test application also needs to survive until the program ends. When it is torn down among the static destructors, parts of the toolkit are already gone by then. Tests should be able to type text straight at a form and still exit cleanly.

EnsureApplication keeps the forms::Application in a function-local static unique_ptr, so it is destroyed during static destruction. Application now records whether it created the QApplication and deletes it in its destructor. That means the QApplication would be deleted at exit, after parts of the toolkit it relies on may already be gone. I could hook teardown into the test main or into an atexit handler, but those still run at exit and would need an ordering guarantee I don't have. A plain raw pointer that is never deleted is simpler: the process is ending anyway. The nullptr check keeps the creation to one time only. I also keep the message filter for the offscreen platform's "This plugin does not support" noise.

For TypeOnForm I loop over the characters and call PressKeyOnForm with the one-character text. For letters and digits the key code is the upper-case ASCII value, which matches Qt's Key_A..Key_Z and Key_0..Key_9. Every other character goes as Qt::Key_unknown, so a handler reading the text still gets it. The char goes through unsigned char before std::toupper, which needs <cctype>. Non-ASCII text would go byte by byte, which is probably acceptable for tests. The header needs a declaration noting that this types to the window itself. A test should type a short string with mixed case, digits and punctuation at a form, check what its key handlers receive, and confirm the test binary exits cleanly.